The update row in the menu draws its Download action as plain accent-coloured text. It does not look like the filled accent button the settings window uses for the same offer, and on some palettes that text may be hard to read. The menu's download action should look like the settings window's prominent button and stay legible.

Right now MenuUpdateRow::refresh sets the download button's text and its accessible name and description. Then it paints the label with MenuStyle::setTextColor(m_download, accent). The only emphasis is the text colour, so the one action in the row reads like a link rather than a button. It also differs from SettingsUpdateRow, which calls SettingsStyle::makeProminent on its button. makeProminent is being reworked to paint from a style sheet and to darken the accent only as far as its label needs for contrast. Reusing it here keeps both places in step.

A settings-sized button is too large for a menu row, so I'm giving makeProminent a padding argument and passing the compact one here. The header says it has to be called again after a palette change. refresh already re-runs, probably from changeEvent. A test should check that the button gets the prominent style sheet with compact padding, and that it still does after a palette change.